An archive copied while a write was still open, with its "-journal" left beside it, is refused when only read, instead of having the half-done write rolled back. The program database also needs the same integrity check at opening, with a clear "damaged" message.

Right now DatabaseArchivio::integro runs PRAGMA quick_check on its own query. A failed query is reported through descriviErrore, and any answer other than "ok" becomes the "l'archivio è danneggiato" message. Knowledge of what counts as damage, and probably of how a leftover journal is met, therefore sits only in the archive class. DatabaseProgramma needs the same check when it opens, so I am moving it into Connessione as integro(bool* danneggiato, QString* errore). The flag separates real corruption from a failure to run the check, such as a lock or a journal that cannot be rolled back.

The archive keeps its own wording. When the flag is set, it overwrites errore with the damaged-archive message. Otherwise it leaves the connection's description in place, which now says what to make writable. The program database picks its own message from the same flag. Tests should pin down two cases: copies of a database and its journal taken mid-write can be read back with the write undone, and a lock or full disk still gives the existing errors with nothing written.